When a header/line form creates a data-entry dataset without its own insert statement, the generated insert writes only the key columns. A new record therefore loses every other value the user typed, and those columns stay null on the server. New records should be saved with all the values the update would write, limited to the same selected fields.

In CrearDataset, when no InsertSQL is given, the dataset gets meta->GetInsertSQL(), which today builds an insert of the non-excluded key columns only. The modify and refresh statements already receive `solo`, the list of fields selected in the dataset's internal dictionary, and the update writes every non-excluded, non-computed, non-key column within that list. So a posted new record keeps only its key, and the data that was entered is lost. I am making the table's insert generator take the same OnlyFields argument and write the key plus exactly the columns the update assigns. I am sharing that column selection between the two generators so they cannot drift apart. Here the fix is simply to pass `solo` to it, as the neighbouring calls already do.

Edge cases: when `solo` is null, all data columns are included. With an empty list, only the key is inserted. With no key, the result stays empty. Tests should pin down the full insert text, its OnlyFields variant, and that values reach the server on post. Existing callers that feed key-only parameters need updating.